The HTML5 pages a menu project produces declare a language, but users have no way to choose it from the window. They should be able to set the page language from the Edit menu, with the choice saved in the project and undoable like other edits.

The document now carries a page language. MenuDocument keeps it in m_lang, stores it in and restores it from the project, sets it to pagelanguage::forNewProjects() for new projects, and exposes pageLanguage() and changePageLanguage(). changePageLanguage pushes one undo step named "Change Language of the Page" and does nothing when the tag is unchanged. What is still missing is any UI that calls it. So in buildEditMenu I add an entry, "&Language of the Page...", just before the Preferences separator. It opens PageLanguageDialog seeded with the current tag and parented to q. On Accepted it passes dialog.tag() to changePageLanguage.

I don't write m_lang from the window. Going through the document keeps the undo history and the clean state correct, and the no-op check means that accepting an unchanged tag leaves no history entry. The dialog has to return only valid tags, since changePageLanguage expects pagelanguage::isValid to hold. A test should check three things: a new window's document reports the window's language, accepting a new tag changes pageLanguage() and can be undone, and cancelling leaves it unchanged.